The token stream tests do not cover what position reporting says about the current file around the end of input. I want a test showing that the file name and line are reported while input remains, and that no name is reported once look-ahead has read past the end. Callers rely on this to attribute diagnostics correctly.

sPosition reports the current file name and line, and sToken3 looks ahead in the token stream. Nothing pins down how the two interact at end of input. A look-ahead that reaches TOK_EOF probably closes the file, so after that sPosition should report no name. If that ever changed, a caller could pin a diagnostic to a stale file. I want the test to fix the name-clearing behaviour, not just check that reading stops at end of input.

The test uses the usual Session with "a ;\n". Before any reading, it checks that the name equals s.path and that the line is 1. A null name is mapped to "(none)" so the string comparison does not fail on null. Then sToken3 should return TOK_EOF, since "a ;" has only two tokens. Finally sPosition is called with null for line and column, which also checks that those pointer arguments are optional, and the name must come back null.